The test sources no longer match the formatting the rest of the project now follows. In this test file, the string pieces for the checksum fuzz test and the table for `ValueToGroups` are packed several entries per line, with columns aligned by hand. One condition in the exhaustive packing round-trip test runs past the line limit. Other sources have their own drift, such as wrapped calls and the indentation of access specifiers. I want every file to read as if the project's formatter had produced it. Reviews of later changes should show only real edits, never layout noise, and no test should behave differently.

This file holds three kinds of test. The `ChecksumOf` fuzz test builds random lists from a fixed array of string pieces and compares against strtol. The `ValueToGroups` table lists value, group count, byte order and the expected comma-separated groups. The exhaustive `Packing` round-trip test checks that `GroupsToValue` inverts `ValueToGroups`. The logic is fine. The layout is the problem. The pieces array sits in a hand-aligned grid of short strings, and several long numeric strings are crammed onto the same lines. The first fifteen `cases` rows are packed three to a line with padding, while the rows after them already stand one per line. In the packing loop, one `if` joins the count check and the `GroupsToValue` comparison on a single line that runs past the length the other files keep to.

This should be a pure reformat, applied across the project in one pass rather than by hand here and there. The other sources show the same style: long expressions and call arguments rewrapped to fit the column limit, short function bodies pulled onto one line when they fit, and `protected:` indented by two spaces. I will let the formatter produce the layout rather than keep any hand alignment. Hand alignment is exactly what the formatter will undo on the next run, so keeping it would only bring the same noise back. For both the pieces array and the `cases` table, I will put one entry per line. That keeps the table rows consistent with the rows below them that are already laid out that way. I will break the packing condition after the `||`, so each half of the check reads on its own line.

Some details must survive untouched. The pieces array deliberately repeats `","` three times, which weights how often the random generator picks a separator. The order of the entries also matters, because `std::mt19937 rng(99)` indexes into the array. If any entry were dropped, merged or reordered, the generated lists would change and the test would probably exercise different inputs. The `cases` rows keep their values exactly, including `-2147483647L - 1` and the negative group counts. The same care applies in the other files: string literals, the version strings checked in the resource file, and regular expressions must stay byte-for-byte identical.

Nothing else needs a semantic change. I still need to confirm that the formatter configuration the project uses yields this layout, so that a later run is a no-op. Any style check in the build should probably run against it too.

For verification, I expect the whole suite to pass exactly as before. The fuzz test runs the same 20000 rounds from the same seed, the table compares the same expectations, and the exhaustive loop reports the same counts. A formatter run in check mode over the tree should then report no differences.